The command-line builder produces firmware only for Keil C51. Users who build with SDCC have to hand-edit main.c and define.h and write their own Makefile. There is also no way to record a board's options and reuse them: every build means retyping a long option list. The tool should accept `--compiler c51|sdcc`, in any case, and emit the SDCC dialect plus a Makefile. It should also accept `--settings FILE` to read saved options, which options on the command line override, and `--save-settings FILE` to store them without building. Bad files should be refused with one clear line and nothing written.

Today the end-to-end tests run the real executable in a scratch directory and cover, among others, these three paths. A default build writes main.c, define.h and K3960reg.h. `--stdout` prints the composed main.c and writes nothing. Refusals exit 2 with one line naming the option. Option parsing is currently a hand-written list of AddText and AddModeValue calls. Nothing on that path knows about a target compiler or a settings file. I am reworking parsing so that one Setting description drives every option, covering its name, meaning, allowed values and a default text derived per mode. PrintMainProgram will pass the document through MainProgramForSdcc when the compiler is kSdcc. This file is where I pin the behaviour users actually see: exit status, the two output streams, and exactly which files land on disk.

For the compiler I want the SDCC build to write four files, with a Makefile beside the other three. main.c must be byte-identical to MainProgramForSdcc applied to ComposedMainProgram for the same defaults. define.h must equal TypeHeaderForSdcc of stored template 160. I also assert the SDCC main.c differs from the C51 one, so a dialect pass that does nothing cannot slip through. The `--stdout` run uses "SDCC" in upper case and must print the same converted bytes and write nothing, because the printing path is separate from the file path and could easily skip the conversion. `--compiler keil` joins the refusal table, so it gets the same one-line, exit-2 treatment as the other bad values.

I am letting one Setting table serve both the command line and the file instead of writing a separate parser for file keys. A second parser would drift: a key could be accepted in the file that the option refuses, or the reverse. With one table, a value read from the file goes through the same Give path and the same allowed-value checks as an option. The strongest test of that is a round trip. I save a deliberately unusual set of options: a negative tx-power, mixed-case rf-id bytes, delay 0, standby, and sdcc. Then I build once from the file and once from the options into two directories and compare all four outputs byte for byte. The save itself must print "Settings saved to board.toml." and leave only that file behind.

Precedence needs its own case. I save rx with delay 77, then read that file with `--channel 12` and save back over the same path. Printing from the result must equal the rx defaults with channel 12 and the mode values placed through PlaceModeValues. That proves options override the file and that rewriting the file just read keeps everything the options left alone.

Refusals from files should read like option refusals, prefixed by the file name. The cases are an unknown key, a disallowed mode, a channel outside 0..166, a non-number, an array value, wait given in rx mode, an empty file, a missing file and a directory. I run each once with `-o` and once with `--save-settings`. Each must exit 2, print nothing to standard output, put exactly one line on standard error, and leave the output directory empty. A bad file must never produce a half-built tree or a half-saved copy.

One failure is different. A save whose parent directory is missing is an I/O failure, not a refusal. It should exit 1 with "writing missing/board.toml failed: " followed by the reason, and create nothing. The help test in the other suite also needs lines for `--compiler`, `--settings FILE` and `--save-settings FILE`, and the unit tests need refusals for "sdcc3" and an empty compiler value.